The export tests still set the application's and the document's internal state directly: the chosen scenario path (using the "Aucun" sentinel for "none"), and a document's patient, date and side. This blocks hiding those fields behind the program's own interfaces, and it lets tests build states the program could never reach. The export tests should set up that state the way the program does, and each case should still show the same messages and results. That includes the scenario named "Genou / face", whose title contains a slash.

Three things in this test file reach into state that is becoming private. The two "cannot go on" cases write `KalvorApp().m_strScenarioPath`, setting it to "Aucun" for "no scenario" and to "/nulle/part.sce" for a missing file. The settings/documents test fills `m_strPatient`, `m_date` and `m_nSide` on a `CKalvorDoc`. I'll replace the path writes with the shared test helper `kalvor::test::ChooseScenario`. It takes `std::nullopt` for "no scenario" and a `QString` path otherwise, so the "Aucun" string stops being something tests must know. These cases must still end with "Il faut tout d'abord selectionner un scénario!" and "Erreur d'ouverture du fichier scénario!" respectively.

For the document, I'll build a `CKalvorDoc::NewMeasuresFields` with patient "O'Brien", the 2002-07-01 date and side 2, and pass it to `AcceptNewMeasures`, the route dialog 140 takes. That call also records the last patient and last side on the settings object it receives. So I'll give it a throwaway local `CKalvorApp` rather than `KalvorApp()`, so the shared application's memory is left alone. Incidence is left at its default here; the old code never set it either.

The slash scenario case needs a second argument to `UseScenario`, "Genou face". That is probably the name the scenario is stored under, since a slash can't go into a file name, while the title keeps "Genou / face". I still need to confirm what `UseScenario` does with it. The existing expectations stay as they are. They should pin down that the export output and the messages are unchanged under the new setup path, and that the slash in the title still survives export.